When a server name or file path taken from a downloaded server list breaks the expected form (a folder separator at the end of the server name, or none at the start of the path), the download check raises a fatal alert and the whole program ends. A name containing blanks, line ends or other odd characters is not checked at all and goes straight into the request, and the proxy name is not checked either. Such entries come from outside and should fail only that one transfer. The program should keep running and write one readable log line that says why the download was refused.

In `net_check`, when the slot is still empty, there are two form checks. One looks for a separator at the end of `server` and the other for a missing separator at the start of `dir`. Each raises `MACIBM_ALERT` with `kAlertFatal`. Nothing checks which characters `server` holds, so a blank, a `_`, a `/` inside the name, or a CR/LF that would add a header line all pass through to the request. `proxy_host` gets no check either. The fatal alerts assume a programmer wrote these strings, but they come from a downloaded list, so one bad entry ends the program.

I want to keep the fatal alert only where the caller is really at fault, which is a wrong slot number, and turn every name or path problem into an ordinary failed transfer. I would rather not soften the alert's kind, because no alert should appear for outside data at all. I collect a reason string, write it to `xer` and flush, then return 2, which is probably the failed-transfer code the callers already handle. That still needs a look. The checks run in order: trailing separator, leading separator in `dir`, then host characters. A small `plain_host_name` allows only ASCII letters, digits, '.' and '-' and rejects an empty name. An empty `server` skips the first check, so it falls through to the character check. The proxy name is checked only when `UseProxy(server.c_str(), 80)` says a proxy will be used, so an unused odd proxy setting does not block direct downloads.

The log line repeats the server, the file and the proxy, and those are exactly the strings that may hold line ends. So a `printable` helper writes any byte outside 0x20–0x7e as \xNN. That keeps the refusal on one log line and keeps the bytes visible. Because the return happens before any slot is set up, `slot[s]` stays null.

The existing fatal-alert test has to be split. Slots 6 and -1 still throw with "Too many download objects requested!". Each bad name case, including a server or proxy holding "\r\nX-Injected: 1", a blank, a '/', a '_', and an empty server, should pin down five things: the return value 2, no alerts, `slot[0]` still null, no new request reaching the test server, and a log that begins with "Download refused: " and contains the matching reason.